In the simulator window, putting an arena on the table and putting a mission on the table each repeat the same steps. Both show the load error and reset the choosers. Both keep a switched-off robot off and redraw the background. Both list a newly opened file in the chooser, just before its "open a file" entry. Both open the file dialog. The copies have already started to drift apart. This is a refactor, so users should see nothing new. Both paths must keep the same behaviour, and a later fix should only need to go into one place.

Today SetArena and SetMission each follow the same sequence. First they look the name or path up through sim::FindArena or sim::FindMission. On failure they show a QMessageBox warning with the core error, call UpdateControls and return false. On success they note whether simulation_ is powered, hand the new table to the simulation and call view_->InvalidateBackground(). If the robot was off before, they call PowerOff again, because putting a new table restarts the robot. Then they make sure the path is in the combo box: if findData fails, the file name goes in at count() - 1, in front of the last entry, the one that opens a file. ChooseArenaFile and ChooseMissionFile also each make their own QFileDialog::getOpenFileName call, differing only in the title and filter strings.

The copies have already drifted. The arena version keeps the index because it needs itemText for the note it appends. The mission version only tests findData and drops the index. The comments disagree too, with the mission one just pointing back to "as a new arena". A fix to one path, such as a change in how a switched-off robot is handled, could easily miss the other.

I plan to split out four small pieces. A file-local Listed(QComboBox*, key) returns the index of the entry, inserting it before the last entry when it is missing, so the arena code can still use the index and the mission code can ignore it. A member Refuse(error) shows the warning, calls UpdateControls and returns false, so each failure branch becomes a single return. A member ReplaceTable takes a std::function that does the actual put, so one helper can call either SetArena or SetMission. It wraps that call with the powered check, the background invalidation and the PowerOff, and returns wasPowered because both callers use it later. AskForFile(title, filter) wraps the dialog.

I could have used an enum or two overloads instead of a callback. But the only difference between the two paths is a single call on simulation_, and a lambda keeps it at one line in each caller. Listed stays a free function because it needs nothing from the form.

Order matters. wasRunning is still captured before ReplaceTable, just as it was captured before the table change. wasPowered has to be read inside the helper before put() runs, since putting a table restarts the robot. The arena path still clears missionKey_ and hides the panel after the replacement, and the note still uses the listed index. The header needs <functional> and the three new private declarations. In passing, the arena loader's built-in lookup moves onto the shared text helpers NamedText, Names and TextNamed, which the missions can probably use too. That looks like the same loop over built-ins as before, but FindArena and BuiltInArena should get a second look to confirm it.

Tests should pin down the following, for both arenas and missions. When a robot is switched off and a table is set, it is still off afterwards; when it is on, it is restarted. Opening a new file inserts exactly one entry, before the open-file entry. Opening the same path a second time reuses that entry and adds no duplicate. A bad path shows the error, returns false, leaves the previous table and keys in place, and resets the chooser to what is still on the table.